The music player has only ever been tested against intact files. If the Ogg piece on disk is cut short or has corrupted regions, nobody knows whether playback degrades gracefully or crashes the audio callback. What I want is coverage showing that a truncated piece plays its audio up to the cut and then produces silence instead of garbage or a crash. A piece with scattered corruption should either fail to open cleanly or keep filling every buffer completely. This matters because users can end up with damaged data files, and a crash on the audio thread would take the whole game down.

The existing music tests load data/dancing.ogg intact through CallbackHarness and check things like seamless wrapping at the loop point. Nothing exercises a damaged stream. The decoder and the callback path probably behave in one of two ways: they stop cleanly at end-of-data, or they hand back short or negative reads, and the callback might not handle those. I want tests that pin the graceful behaviour down whatever the decoder internals do.

I'll build the damaged inputs from the real piece, since that is more realistic than synthesising an Ogg. I'll add two small helpers in an anonymous namespace: one reads the whole file into a byte vector, and one writes a byte vector under testing::TempDir(). For truncation I keep the first 300000 bytes and assert that the source is larger than 400000 bytes, so the cut always lands before the loop point. I play 2200 callbacks of 2048 samples. The last 100 callbacks' worth of samples must be all zero, and the first 100 must not be, so I confirm the piece actually played up to the cut and then went silent. This relies on the existing allZero and play helpers.

For scattered corruption I overwrite 200-byte runs every 37000 bytes, starting at offset 5000. The replacement bytes come from a fixed-seed LCG, so the test is deterministic. The scribble may land on headers, so opening is allowed to fail: I only check further when harness.app.decoder is non-null. When it is non-null, every callback must still deliver a full buffer, meaning played.size() equals 2200 × 2048. I deliberately don't assert on the content, because what a decoder makes of corrupted pages is up to it. If either case crashes or returns short buffers, the player code will need fixing so that end-of-data and decode errors turn into silence.